The performance-tab GUI test drives the Envelope, Range and Turn computations through the tab handler functions: the envelope single-altitude and envelope runs, the range run with its refusal alert, and the single turn and both turn tables with their results output. That computing code is moving out of the tab layer into the application's own handlers. Once it moves, this test no longer builds against the tabs. The test should keep covering what the tabs themselves own: their callbacks and inputs, the charts drawing real analysis results on the light sample, the captions, and the saved PNG pictures.

Right now each test hands a tab plus the executive to a tab-level handler and then checks both the numbers and the picture. For the Envelope tab it calls envelope_tab_compute at 1000 m and 15000 m, checking the speed and Mach outputs and the "Theoretical ceiling exceeded !" message. It then calls envelope_tab_compute_envelope. For the Range tab it calls range_tab_compute, then range_tab_update_chart, and also covers a refused run with a 5000 fuel mass. For the Turn tab it calls turn_tab_compute_turn, compared against a radius worked out from g, then turn_tab_compute_fixed, which writes into a TARN_OUT, and turn_tab_compute_min. All of these go through envelope_tab.h, range_tab.h, turn_tab.h and the output headers, and those handlers are becoming the application's job, as the group headers' comments now say.

My plan is to keep the test at the level of the tab and its chart. I will compute with the analysis entry points directly and feed the results into the graph classes myself. I could move the whole test next to the new application handlers instead, but then the widget and chart checks would end up tied to the application. Keeping them here keeps the tab and chart coverage independent of who orchestrates the run.

For the envelope, I call fill_envelope with a 1000 m step, refining on, and the tab's AeroSet(). I copy vmin and vmax into VminTab and VmaxTab after AllocTables, then call SetPointCount, SetCurves with the tab's variable choice, and SetTitles. The caption and curve-coverage checks stay the same.

For the range test, the engine-type and unit callbacks stay. I use range_tab_store_inputs to check that the tab's SFC, engine type and the three masses reach the airplane. The altitude range moves into a RANGE_SETTINGS for range_compute, and I check that iSetDone[0] is set before drawing. The drawing becomes a small lambda over SetCurves, SetYLabel and SetTitles, so switching to endurance in km/h only needs the choices changed and the lambda called again. The set_changed and changed() check on y_variable goes away, because I no longer go through the handler that cleared it.

For the turn test, the tables come from compute_turn_tab_fi and compute_turn_tab over grids built with TURN_GRID::FromSteps. The counts are filled in by hand, with turn_set_count for the set counts. The Show switches are set and fired through their callbacks, and I check that turning on show_min turns show_fixed off. The stuck runner must still give 15 fixed-roll points, all with iTrimFail set and no curve points. The minimum-radius table must still have 4 entries.

Some checks no longer have a place in this file: the single-turn radius and load factor, the thrust_too_large indicator, the ceiling message, the range refusal alert, and the rule that failed rows stay out of the results files. These belong with the application handlers, and I still need to look at whether that tests them. The envelope_tab.h, output-data and slider includes and the g constant drop out. The test names and the header comment change to describe tab-and-chart coverage rather than computation.